Moving passed frames into "Good" is not robust enough. If a move across file systems is killed partway through the copy, a truncated file sits in Good under the frame's real name: it looks like a good frame, and the next attempt refuses because that name "already exists". A completed cross-device copy should also keep the source's permissions and timestamps. A symbolic link should arrive in Good as a link, not as a copy of its target. When a folder's Good cannot be used, the report should say so once for that folder, with how many files it held back, not once per file.

Today, when a rename fails because Good is on another file system, CopyThenRemove copies the data directly to the final target, which must not exist yet. It flushes the copy, compares it with the source using an fopen-based SameContents, and only then unlinks the source. On any failure it can see, it removes the partial copy. A process killed mid-copy never reaches that cleanup, though. What remains is a short file named exactly like the frame. A later run sees the target and stops with "already exists", and a frame list could pick up the damaged file as a real frame. Nothing in the old comment says the copy gets the source's mode or times, so it probably has whatever the process defaults give it.

My plan is to copy under a temporary name in Good, ending in a suffix that is not a frame extension, so no frame list can ever include it. The copy is synced, compared, and given the source's permissions and times while it still has that name. Only then is it renamed into place without replacing anything, the folder synced, and the source removed. At the start of a move, any leftover partial is cleared, but only if it is a regular file or a link. I prefer this to improving the cleanup after a failure. No cleanup runs after a kill, and a name that is invisible to frame lists is harmless even if it stays. The comparison moves to pread on open descriptors so it checks the same files that were copied. A failure to rename the partial into place unlinks it and reports "already exists" for EEXIST or ENOTEMPTY.

There are some edge cases. Timestamps must be applied after the last write, including the nanoseconds, or the mtime ends up as the copy's own time. Reading the source during a killed attempt can change its access time, so the test sets the times just before the second attempt. A symbolic link should be recreated as a link with the same contents, not followed. The old open of the source probably followed it and copied the target's data. A temporary name built from a long frame name could go past the 255-byte name limit, so the partial name has to stay within it.

For reporting, MoveOutcome gains a flag marking an error as the Good folder's. A summary then folds those into one entry per folder, with a count of files, while other failures stay one per file, in the order first met. The CLI prints these as "exists but is not a folder; N files not moved". The header comment, MovePassedFiles callers and the CLI test all follow from that.

To test a kill I need a hook that the copy calls with progress, which a forked child can use to _exit(9) partway through. I also need a way to produce the partial's name for assertions. A real EXDEV needs a second file system: I mount a small tmpfs when running as root and skip otherwise. A directory symlink named Good inside the tmpfs sends the rename back to the temp dir's file system.

The tests should pin down several things. After the kill, the source is byte-identical and Good holds only the partial. The next move succeeds, leaves only a.fit, and keeps mode 0640, the exact mtime and the atime seconds, checked with stat before anything reads the file. A link moves as a link on both the same and the other file system, and its target is unchanged. Finally, a Good that is a plain file yields one folder fault covering two files, and a taken name yields its own "already exists" failure.